The dialog has a notice pane that should always say what OK would do with the current settings. Right now it is filled only when the dialog is shown, and it goes stale as soon as the user edits a text field, picks a list entry, or clicks a check box or radio button. Whenever the user changes any setting control, the form should hear about it so it can refresh the pane at once. Doing this must not write any file, and OK, Cancel and radio keyboard behaviour must stay as they are.

Today HandleDialogMessage's WM_COMMAND branch drops everything that is not BN_CLICKED. It treats any id at or above kFirstRadioId as a radio click, re-selects both radio groups so Tab enters each group at its picked button, and then handles IDOK and the other buttons. EN_CHANGE from edits and CBN_SELCHANGE from combo boxes never get that far, and nothing reaches the form when a value changes. DialogEvents needs a Change callback. I will give it a default so that existing brace-initialisers still compile. Then the dialog procedure has to call it for every notification that really means a setting changed.

I want one predicate, ChangesSetting, that reads the control's id and notification code. Radio button ids are a range starting at kFirstRadioId, sized 10 * kControlCount, so I will bound them with IsRadioButtonId and stop relying on a bare "at or above" test. Setting ids run from kFirstSettingId up to kFirstSettingId + kControlCount. For these I switch on ControlSpecOf(...).Kind. Text maps to EN_CHANGE, List to CBN_SELCHANGE and Check to BN_CLICKED. A Radio-kind id is the group frame, which never reports changes, because its buttons do. Ids outside both ranges, such as IDOK, return false and fall through to the existing BN_CLICKED check, so OK and Cancel behave as before. The closed_ check moves to the very top, so nothing fires after close. The radio re-selection still runs only for radio button ids.

Other call sites must pass the new callback: RunProgram wires it to form.ControlChange(), and the test does the same. The test should drive real input and check the notice pane after each step: WM_CHAR into an edit, BM_CLICK on a check box and on a radio button, and VK_UP on a combo box. It should also confirm that after Cancel the settings file is unchanged and the temporary file holds "hq\r\n".